The sprite benchmark that sets gamehost against LÖVE stops at 50,000 sprites with rasterising off. That is too small to show whether gamehost's cost per sprite holds once a frame's sprite data no longer fits in cache. Please add a larger raster-off row. For every row, report each program's CPU cost per sprite as well. For the larger raster-off rows, also report how that per-sprite cost compares with the smallest raster-off row's. That way growth with scene size can be read straight from the output, without working it out by hand from the ms-per-frame figures.

Today the benchmark registers four runs in main: the default and one-thread raster rows at 10,000 sprites, then raster_off at 10,000 and at 50,000. BM_SpriteFrameNextToLove reports wall_ratio, cpu_ratio and cpu_ratio_min, then hands off to kelo_bench::SetVmCounters. Nothing in it divides by the sprite count. To judge scaling you have to take the host and LÖVE CPU medians, divide by sprites yourself, and line the rows up by hand.

I'll add a raster_off/100000 entry to the runs table. At that size the cachegrind notes I'm writing into the header comment show every sprite's lines coming from memory. If a per-sprite cost stays flat there, the frame really scales linearly. At 50,000 that hasn't been settled yet. The header's opening paragraph lists the rows, so it has to mention 100,000 and explain the new counters.

For the per-sprite figure I'll take kelo_bench::Median(hostCpu) and Median(loveCpu), times 1000, over sprites. That gives us per sprite, assuming the medians are in ms, which the surrounding counters suggest. I'll publish them as gamehost_us_per_sprite and love_us_per_sprite on every row, raster on or off, since they cost nothing and stay comparable.

Growth is harder, because a Google Benchmark function doesn't see the other rows' results. One option is to compute ratios afterwards in a script, but that puts the number outside the benchmark's own output, which is what I want to avoid. Rerunning the 10,000 case inside the large rows would double their already long runtime. The simplest fit is a function-local static pair, smallestHost and smallestLove, filled by the first raster-off row this process runs. Later raster-off rows divide their per-sprite figures by it.

This leans on registration order. raster_off/10000 comes before 50,000 and 100,000 in the table, so in a full run the baseline really is the smallest row. If someone filters to just the 100,000 row, it becomes its own baseline and reports no growth counter at all. I'll state that in the comment ("run the rows together") rather than fake a baseline. The zero check on smallestHost is the "unset" marker. A real median can't be zero, since the programs take measurable time a frame, so zero works as the sentinel. Raster-on rows never touch the statics, so they don't poison the baseline.

I'll also write down in the header what I found before settling. The cachegrind table shows instructions and D1 misses per sprite roughly flat across sizes, while LL misses climb. Perf points at the walk's pointer reads. Prefetch distances were tried both ways, with no gain beyond today's. The 2 MB-page trial showed no effect that the load let through. Then come the measured rows with their us-per-sprite and growth figures, noting the machine was loaded and that the quiet-machine rows decide. None of that changes code. It explains why the code stays as it is and only the measurement grows.

To check it, I'll run the benchmark and confirm that the 100,000 row registers and runs. The growth counters should appear only on the 50,000 and 100,000 raster-off rows. The us_per_sprite values times sprites over 1000 should match the CPU medians. When the `love` and `xvfb` dependencies are missing, it should still say so and exit 0.